The spreadsheet export cannot hold a real date. Any date has to be written as text, so a user can't sort or filter it as a date in Excel. Exports should keep dates as typed dates shown as dd/mm/yyyy. The test read-back helper must also report a date cell as a date, so tests can check this.

Today readXlsx turns each JSON cell from the external reader into a ReadCell. It reads "number" and gives a double when that is set, and a QString otherwise. So a date written by the workbook writer would come back as plain text, or be mistaken for something else. The test couldn't tell that a date cell is a real date. The writer is gaining date support through worksheet_write_datetime with a dd/mm/yyyy format. I'll read a "date" flag from the JSON alongside "number", keep it on ReadCell, and make the value a QDate parsed with Qt::ISODate. I'm assuming the reader script, which needs a look, emits the date as ISO text with a "date" flag.

Number is checked first, then date, then text. That keeps the existing number path unchanged. ReadCell needs the new bool date and an updated comment, and the source needs <QDate>. The test should pin down two things. A valid date cell reads back flagged as a date and equal to QDate(2024, 7, 10). An invalid QDate leaves its cell absent.